The export command does its whole job inline: it reads the database in passes, decodes and filters records, and writes the output file. A library caller cannot reuse any of it. The library should own exporting, drawing and checking. The command should only supply the output file to write to and report the result, with the same file behaviour as now.

Today the export command's Run holds an OutputFile directly. It opens it lazily in a `start` lambda once the database yields its first record, writes head, records, pass tails and tail, and discards it when a read fails or a record is refused. If that logic moves into a library Export that takes a TextSink, the library decides when to open, write, close or discard. The CLI then needs a sink that wraps OutputFile around a path it already knows. So I'm adding OutputSink next to OutputFile. It keeps the path and opens only when Open is called, so "no output left behind when the database can't be read" stays the library's decision. It also exposes Wrote() so the command can still print the written path.

I'm wrapping OutputFile rather than making it derive from TextSink, because its Open takes a path and the sink interface's Open takes none. One edge case: the library returns a record refusal with no file name, and the command must re-tag it with outPath. Tests should check that an unreadable database leaves no file. They should also check that a refused record discards the output and names it.